In the star list, choosing a star file whose longitude or orb does not read as a number (letters, or a value beyond a double such as 1e400) does real damage. The list is blanked and then partly refilled, or the failure escapes from the Browse button's handler and ends the program. The wanted behaviour is different. A file that cannot be opened, or that has a number that does not read, should be reported as damaged, with its line where that is known. The list should stay exactly as it was, and the dialog should be offered again.

Today btnBrowse_Click blanks every result text before it calls Fill. Fill reads the file with ReadStarFile and rebuilds stars_ from whatever records came back. If the read was readable, it tests the first point with GetStarName, and either way it then reports the file as damaged. So a bad file clears the visible results even when nothing usable replaces them. A longitude or orb that does not read as a number gets no check of its own. It is probably converted later, when the list reads it, where a text like "1e400" raises inside a slot connected straight to the button. Per the new command test, a failure that reaches the event loop ends the program.

I'll rely on the reader now flagging the first unreadable number by its line in badLine, which the new StarFile test cases pin down. In Fill I work out the file name once. If the file is not readable or badLine is above zero, I report it with ReportDamagedFile, passing the line, and return false before anything is touched. Only after that check do I blank the results, so the blanking moves out of btnBrowse_Click into Fill. Once the early return is in place, the old readable guard in front of GetStarName is no longer needed. A file that ends inside a record still reaches that first-point test and the plain report, as it does now.

I'm also wrapping the Browse handler in shell::Guarded. Any other failure then shows as an error on the window, the way a failed menu command does, instead of ending the program. Synastry and OpenFile get the same wrapping. Tests should show three things: a bad line leaves the results and stars_ unchanged and the report names that line; a value that reads, such as "2 deg", is still accepted; and a handler that raises produces one critical message box rather than a crash.